The X hotkey grab tests fail whenever the suite runs without an X server, for example on an offscreen or Wayland platform. That makes the whole suite red outside the Xvfb wrapper. When no X server is available these tests should skip cleanly, and they should still run fully under Xvfb.

Both Xvfb tests start by asking ZKX11HotKeyGrabber::applicationGrabber() for a grabber and then ASSERT_NE it against nullptr. Off X11 the grabber is probably null, so the assertion fails. That failure is reported as a real test failure when it only reflects the environment. The assertion message, which prints QGuiApplication::platformName(), already hints that the platform is the deciding factor.

I'll check the platform name before touching the grabber and GTEST_SKIP with a short reason when it isn't "xcb". I'm keeping the ASSERT_NE, because under xcb a null grabber would be a genuine bug and should still fail. I could instead skip when the grabber is null, but that would quietly hide real breakage on X. I'll also add a comment saying these tests are meant to run under scripts/xvfb-run-desktop. Any other test that relies on X grabs probably needs the same guard, and that still needs a look. What should hold afterwards: on a non-xcb platform both tests are reported as skipped, and under Xvfb they run unchanged.